Tests that start a game on the headless stage currently tidy VwG up by hand afterwards. Each one destroys the state, nulls VwG::game and VwG::camera, and clears the camera list, or it saves and restores a single global. Every copy is slightly different and easy to get wrong, and the suite also reaches into private members such as _state. Each test should get VwG to itself, so that globals from one test cannot leak into the next.

Right now the camera front-end fixture's TearDown destroys game->_state, sets VwG::game and VwG::camera to null and clears VwG::cameras->list. BackgroundColourWithoutACamera saves VwG::camera, nulls it, and puts it back. The same teardown is copied into the focus-lost test, the world-overlap test and the cache test. HeadlessGame has its own releaseGame, which also resets the timer and VwSplash::nextState. None of these copies covers every global. A missed field, or an early assertion return that skips the cleanup, leaves state behind for the next test.

My plan is one RAII guard, FreshVwG, declared as a member or local in each test, giving the test a clean VwG and tearing it down when the test ends. Members are destroyed in reverse order, so the guard declared before backend and game outlives the objects it has to reset. The manual TearDowns go away. The only exception is the cache fixture, which still calls VwG::bitmap->reset(), because the shutdown's cache clearing keeps persistent graphics.

Direct _state access becomes the internal helper, so tests stop depending on member visibility. The background-colour test just makes a fresh VwG with no camera and expects 0xFF000000. The includes get sorted, and the CameraFrontEnd include moves into alphabetical order. The tests themselves should pin down that each one passes on its own and in any order.